Typing into the grid's filter row, or clearing it, is slow on a sorted grid with many rows. Each time, the grid re-sorts the filtered rows from scratch, even though neither the sort keys nor their values have changed. The same full sort happens when the source is read again and the key columns come back with identical values. The grid should reuse its existing order in these cases and sort again only when something it depends on has changed. What it displays must stay exactly what a fresh sort would produce, including after edits, inserted rows and moved rows.

Today relayout builds m_order by walking every source row and keeping those that pass the filter. If there are sort keys, it then stable-sorts that filtered list, comparing on the key snapshots (or their case-folded texts) and falling back to the source row. So each keystroke in the filter row, which goes through relayout, costs a full sort of the visible rows. When m_dataStale is set, the snapshots and folded texts are thrown away first and must be read and folded again before sorting.

My fix is to keep a second order, m_sorted, which holds every source row sorted by the keys whether it passes the filter or not. m_order then becomes a single filtering pass over m_sorted. Stable sort followed by filtering gives the same sequence as filtering followed by stable sort. The tie-break is the source row in both paths, since the stable sort starts from iota order and the incremental placement uses sortsBefore, which ends with a < b. I considered caching m_order per filter instead, but every new filter text would miss the cache. Keeping the unfiltered order is what makes filtering cheap.

The kept order is only valid under conditions I have to track. I store the keys it was built with (m_sortedKeys) and the case mode (m_sortedCaseInsensitive), and compare both against m_keys and m_caseInsensitive. m_sorted must also still have n entries. A stale read is subtler. Before m_snapshots is cleared, I move the kept key snapshots and folded texts aside. After the new columns are read, I compare nulls, texts and numbers. If they all match, I reuse the order and move the old folded vectors back so folding isn't redone. If the keys become empty, the order is marked invalid.

Row-level changes have to keep m_sorted consistent. In storeRowValues, when a row that already exists (not an insert) changes a value in a field that is one of m_sortedKeys, I invalidate the order. A comparison of the old and new null flag, text or number decides whether it changed. That is simpler than re-placing the row on every edit. onSourceRowChanged already clears snapshots in its reset branch, so I invalidate there too. renumberRows must renumber m_sorted the same way it renumbers m_order. On insert, placeInSorted removes any copy of the row and binary-searches its spot with sortsBefore. On a move I save the validity flag around storeRowValues, because the moved row is re-placed right afterward anyway, then place it. I also move placeOf's comparator into sortsBefore so both paths use the same ordering.

There are edge cases. compareRows reads the current snapshots, so placeInSorted must run after storeRowValues has written the row. It does in both the insert and move paths. If the source grows or shrinks without per-row signals, the size check catches it. Case sensitivity changes the folded texts, and the case-mode comparison covers that. The missing-field bulk fetch stays in place before the comparison, so the key columns are present when I check them.

The test should compare against ground truth rather than test internals. After each of a series of steps, I build a fresh grid over the same source with the same columns, case mode, sort and filter, and require the same visible order. The steps are: sort, type a filter, edit a key then filter, refresh with unchanged keys, edit a key while updates are suspended, edit a non-key field, clear the filter, switch to descending, switch case sensitivity, sort by a numeric column with nulls, create a tie, and add a row through setRows.